The new web viewer runs as a confined service and can only read the core's working directory, not write to it. When it opens the results log, opening fails any time no writer has the log open. In that state no write-ahead file exists, and SQLite cannot create the shared memory it needs to read a WAL-mode database from a read-only folder. Readers should be able to open and read the log in that situation too. That way the web page shows results whether or not the core is currently writing.

Today OpenForReading simply opens the path with OPEN_READONLY and the busy timeout. A log in WAL mode needs a -wal file and a -shm file to be read. If a writer has the log open, the write-ahead file is already there and reading works. If no writer has it open, SQLite tries to create those files in the folder. For a reader that cannot write there, such as the station-web unit running under ProtectSystem=strict with no writable paths, that fails with SQLITE_CANTOPEN.

My plan keeps the normal connection whenever the -wal file exists. Otherwise I probe it with a cheap query, PRAGMA schema_version. If the probe succeeds, I keep the connection. If it fails with a primary code of CANTOPEN, I reopen the file as a URI with immutable=1, so SQLite skips locking and shared memory entirely. Any other error is rethrown.

Immutable is acceptable here because, with no write-ahead file, the main file changes only once a writer reopens it. A writer reopening it creates the write-ahead file first. So what the reader sees is whole, though it will not notice later writes on that connection. That seems fine for short-lived reads, but the callers probably need a look to confirm they reopen per request. I choose the fallback over always opening immutable because a live writer's changes must stay visible.

The URI form means the path has to be escaped. At least '%', '?' and '#' would otherwise break the URI, so I percent-encode those. The header comment for OpenForReading should also mention the read-only folder case.

A test should make a WAL log with no writer, in a folder the reader cannot write, and check that it reads. It should also check that a path containing '%' or '?' still opens.